Pointer input does not reach display objects. A click or move on the stage cannot tell which object is under the pointer. It also cannot deliver mouse events to that object and its ancestors in the usual capture-then-bubble order. Interactive content cannot respond to the mouse.

Today a DisplayObject can draw its own content through renderContent, and its default draws nothing. It has no way to answer whether a stage point falls on it. It also has no way to send an event along its ancestry. I want each object to answer for its own content only, not its children, given its full transform to stage. So I add a virtual hitsContent that defaults to false. Bitmap and TextField override it with their box, and vector drawing defers to Graphics::hitTest, which paints into a 1 x 1 probe. Passing the probe in lets the caller reuse one scratch bitmap for the whole hit test.

Propagation gets a static helper. It takes the chain target-first up to the root and sets event.target to the front. It runs capture listeners from the root down to the target's parent, then runs every object's non-capture listeners from the target upward. An empty chain does nothing. PointerRouter is made a friend so it can call the helper. A test should pin down that listener order and that a lone target gets only its own non-capture listeners.